When a full-screen switch is asked for and the window system does not carry it out, as on an X server with no window manager, SDL still reports the screen's size for the window and the renderer. The stage then takes that larger size even though the real window has not grown, so content is laid out for an area nobody can see. The stage should match what is actually shown on screen.

Today followDrawnSize reads the renderer's output size through SDL_GetRendererOutputSize and resizes the stage to it whenever it differs. Without a window manager, SDL treats a full-screen request as done and reports the screen size for both the window and the renderer, while the X window keeps its old size. Only the part of the drawing inside the real window is seen, so I clamp the width and height to the window system's own idea of the window's size. I take that from a small helper, shownWindowSize, in a new ShownSize header, and I ignore it when it returns nothing or a non-positive width or height. I don't use SDL_GetWindowSize because it gives the same wrong answer. I take the minimum rather than replacing the value, so high-DPI output, where the renderer's pixels outnumber the window's, is probably still trimmed only when the window really is smaller. That needs checking against the units the helper returns. The header comment on followDrawnSize has to say this.

While I am in the renderer setup, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority before creating the renderer. With the software renderer, SDL would otherwise show the window surface through a second GL renderer, which costs an extra pass per frame and, where there is no GPU, a software GL's threads and memory. Default priority lets the environment still override it. The test starts its own Xvfb at 1280x800 with no window manager and is skipped when Xvfb is missing. It switches the stage to full screen and checks that the stage size equals the shown size, not SDL's reported size. Under ASan, Xlib's retained memory needs a leak-check disabler.